Every new connection passes through the main thread today: the message loop watches the listening socket, accepts, and then wakes a parked worker to serve it. That puts a thread hop and the main loop on every request's path. Connection threads should take their own connections straight from the listener, and stopping the server must still wake and release them.

Right now the listener header only offers a non-blocking accept() that returns an invalid fd when nothing is pending. That fits the main loop, which polls the descriptor and hands each accepted fd to a parked Worker through assign and a condition variable. If idle workers are to sit in accept themselves, the listener needs a blocking mode with a timeout, so an idle thread can time out and end after parkedIdle. It also needs a way to wake every blocked thread at shutdown without closing the fd out from under them. So I'm adding a call that clears O_NONBLOCK and sets SO_RCVTIMEO, and a stop call that shuts the socket down. The doc on accept() should say EAGAIN means the wait ran out.

There are edge cases. A zero timeout would mean wait forever, so it has to be bumped to a small value. TCP_DEFER_ACCEPT lets the woken thread start reading at once. Shutdown has to come before requestExit so that threads blocked in accept actually return. The callers also change: HttpServer no longer takes the EventLoop, and the per-wakeup accept cap goes away. Tests should check that an idle accept fails with EAGAIN after the wait, and that stopping wakes a thread blocked in accept.